Passing an out-of-range or non-numeric frame rate to `export --fps` (such as 0.5, 241 or nan) should be treated as a usage mistake, like other bad options. It should exit with status 2 and write nothing, and the failure should say what range is allowed.

The exporter already rejects a frame rate outside 1 to kMaximumFrameRate. It uses a negated range check, so NaN fails it too. Today it returns a bare exportSessionFailed with no explanation, and the CLI tests never pin down how `--fps` values below, above or not a number are handled. I'll attach a mediaFailure carrying a readable message built from kMaximumFrameRate plus AVERROR(EINVAL), so the cause is visible instead of a generic session failure. That needs `<string>` for std::to_string. I'm also clarifying the pipeline comment: any stage ending early takes the same exit path.

I'm adding 0.5, 241 and nan to the UsageMistakesExitWithTwoAndWriteNothing table. 241 presumably sits just above kMaximumFrameRate, but that is worth confirming. 0.5 tests the lower bound, and nan covers the comparison trick. The test then requires exit code 2 and no output file. I still need to check that the CLI's own option parsing turns these into exit 2 rather than a later export failure.